Machine mode currently sits on the state as a plain field that any code, tests included, can overwrite. That lets mode changes skip the proper transition path. The mode should be read-only from outside, and every change should go through a single controlled route.

Right now the machine state holds `mode` as a public member. The jog panel tests check it directly after `SelectJog` and `SelectHome`, and tests elsewhere even assign to it. As long as the field can be written, nothing stops a caller from changing the mode without the bookkeeping a real transition does. So I'm putting the mode behind an accessor, `Mode()`, and the tests will read it that way. In this file the change is mechanical: the `EnterJog` helper and the `LeavingJogModeCutsAStepShort` check both switch from `.mode` to `.Mode()`, and the expected values stay Jog and Home.

Other test files also need work. Plain reads become `Mode()`. The direct writes in the jog entry and MDI panel tests have to go through the mode-setting entry point, called with no events. After that, the existing assertions should pass unchanged. That is the check that the refactor changes no behaviour.